Writing the tid lists for a pattern tree gets slow on large data. Each item's transaction bitset is built by scanning every transaction and binary-searching for the item, and this repeats for every distinct item in the tree. The tid-list writer also keeps its own copy of the AND-and-popcount loop that the cover code already has. I want the lists written much faster, with the directory, counts and list files byte-for-byte the same as now. Tid-list output should cost about one pass over the data plus the covers, not a full rescan per item.

Today `write_tid_lists` walks the pattern tree depth first. It keeps one cover bitset per depth and, for each entry, ANDs the parent's cover with the entry item's membership bitset, counting bits as it goes. The item bitsets come from `bits_of`, which fills them lazily. The first time an item is asked for, it loops over all `n` transactions and runs `std::binary_search` on that transaction's sorted item range. The walk visits every tree entry, so every item in the tree ends up built anyway. The cost is therefore the number of distinct tree items times `n` times a log factor, with the whole data read again for each item. That is the part that grows badly.

The bitsets can be built in one pass instead. I size a vector by `data.item_keys.size()` and give only the items that occur in `tree.entries` a zeroed bitset of `words` words. Then I walk each transaction's items once and set bit `t` for any item whose bitset is non-empty. An item that appears in several tree nodes just gets the same resize once per node, which is harmless. Items outside the tree stay empty and are skipped by the emptiness test. Laziness bought nothing here, because every tree item is used. Building them up front also lets the bitsets be const for the rest of the function.

For the per-node support I want to use `intersect_all` from the cover bitsets code rather than keep a second hand-written loop. I describe the transactions as a `CoverLayout` with `words` set and a single plane (`plane_begin` holding just 0), meaning plain bits of weight 1. The heavy and positive bounds stay at their defaults, so `whole_cover_stretches` should treat the whole range as one light stretch. I still need to confirm in `intersect_all` that, under this layout, it writes `parent & item` into `cover` for every word and that `.support` comes out as the plain popcount. If either fails, the supports in the directory would change.

`write_list` currently clears `scratch` and `push_back`s every listed id on each call. I switch it to a count, `listed`, and write into the buffer by index. When the buffer is full it grows to the larger of 64 and twice the current count, and it is never shrunk, so later calls reuse the memory. Only the first `listed` entries are written. Stale values past that point don't matter, and the count and `position` arithmetic use `listed` in the same way the old code used `scratch.size()`. With zero ids, `scratch.data()` may be null, but the write length is zero too. I should check that `write_int32_le` accepts that.

The edge cases are these:
- Zero transactions, which gives zero words and an empty `all`.
- A transaction count that isn't a multiple of 64, where the padding bits in the last word must stay clear in both `all` and the item bitsets.
- Empty transactions, which contribute nothing in the single pass.

Nothing outside this function should need to change, apart from including `cover_bitsets.h`. Making `whole_cover_stretches` inline there is what lets me call it cheaply per node.

A test should write tid lists for a few datasets and compare them with output from the current code, byte for byte. It should check the directory, the list file and `TidListCounts`. The datasets should include one with more than 64 transactions and an awkward remainder, one where an item appears at several depths of the tree, one with empty transactions, and an empty dataset. A focused check that each entry's support equals the length of its written list would catch a wrong layout or a bad support from `intersect_all`.